ZMF event codes that carry bit 2 in the central-station format's low byte are accepted as matching a format that lacks that bit, such as 1796 codes under format 1792. That hides a real format mismatch, and it should be reported. NewZMF codes, which always clear bit 2, must still match either way.

Right now TEventHEXCode_::CSFormatLoBytesMatch masks out rules::mask_NewZMFClearedBit on both sides before comparing. That is correct for NewZMF, whose codes clear bit 2, but it is too loose for ZMF, whose codes keep the format's whole low byte. A ZMF code low byte of 0x04 against a format byte of 0x00 passes, so does 0x00 against 0x04, and the two formats get confused. The comparison needs to know the series' event-code format. I'll pass TZMFVersion_ in: for fvNewZMF I clear bit 2 only on the format byte and then compare exactly, and for ZMF I compare the whole bytes. A NewZMF code carrying bit 2 then correctly fails. LoBytesMatch in the series class already holds m_format, so it passes that through. The callers, and any other callers of the old signature, need updating.

For tests, the unit table should take the format and cover both asymmetric ZMF cases, plus NewZMF 0x04 code against 0x04 format failing. The series test should check that ZMF codes of 0x04 under a 0x00 format fail. The station-level tests for 1792 versus 1796 images in both formats should expect a message only for the mismatched ZMF case.